Today, nothing is kept of the ESC's settings before the window changes them. Apply, Default Settings and a firmware update can overwrite the ESC's configuration, and if the result is wrong there is no way back. I want the settings the ESC held to be saved automatically before each such change, so a user can restore them later.

Right now the dialog logic reads the settings when the poller finds the ESC (onEscFound calls exchange_.ReadSettings). It writes through exchange_.Apply and exchange_.RestoreDefaults, and it flashes through FirmwareUpdater. Nothing along these paths records what the ESC held. I'm giving the logic a SettingsBackups member built from record_, link_ and uart_, with an accessor next to the other components. It learns what the ESC holds from every complete read and remembers what Apply wrote. BeforeChange saves a backup before Apply, before defaults, and through a new beforeEscFlash hook on the updater. I count a read only when record_.lastRead[kReplyEndByte] equals kReplyEndMark. A small Remembering template clears that byte first, so a stale mark from an earlier read can't pass.

The remembered state has to be forgotten whenever the ESC may have changed: when uart_.escState isn't 2, or when the poll mode changes. Otherwise a backup could be taken from another ESC's settings. When the port is open, the USB lamp's tooltip shows backups_.Warning(). Tests should pin down three things: a backup is saved before each kind of change, a truncated reply never counts as a read, and a mode switch forgets what was learned.